HLSL effect shaders with deep or unbalanced nesting currently go straight into the prepass and glslang, where they fail late, with confusing errors or worse. The translator should reject such sources early, with a clear error message that names the shader path.

Right now translateHlsl preprocesses the source, runs hlslPrepass on the result, and then hands the prepassed text to toSpirv and toGlsl. Nothing checks the structure of the preprocessed text before the prepass. Deep or mismatched nesting of braces, parentheses or brackets can therefore reach the prepass and glslang as is. At best that gives an unhelpful diagnostic. At worst it means heavy recursion in the downstream parsers. I want one validation step, checkHlslNesting, in its own header next to hlsl_prepass. It runs on the preprocessed string so that macros and includes are already expanded. It gets request.path so the message can name the shader. It writes into translation->error and returns false, which matches how the other stages fail.

I put the check after preprocess and not inside hlslPrepass, because the prepass returns a result struct with no error channel. The checker has to skip comments and string literals, so that brackets inside them are not counted. It should report both unbalanced closers and unclosed openers. Tests should cover a normal shader passing, a too-deep nesting being rejected, a stray closer being rejected, and brackets inside comments being ignored.